The split timing of the work pass still covers only copies, metadata.yml, drawing, palette and encoding. Works can now get an XDI file as well, so its cost goes unmeasured and could hide in another stage. It should be timed as a stage of its own.

splitPass runs the steps of one work over a number of files. After each step it calls lap with an enum value, and the elapsed time goes into seconds[]. The names[] array labels each slot, so the order of the enum and the order of names[] must match exactly, with pieces as the count. The work pass now writes an XDI file right after metadata.yml when writeXdi is set. I will add an xdi slot between metadata and drawing in the enum, and "XDI" at the same position in names[], so the later labels do not shift onto the wrong timings.

Here I call writeXdiFile every time instead of honouring an option, because the point is to measure it. I ignore its failure reason, as the metadata step already does. A scan that is too long for the format gets no file, but building the text is still timed, which is fine. The length of names[] must equal pieces. A static_assert would probably catch the next time the two drift apart, and that check is worth having.